The scripting runner only knows the main window. The harmonic tool window that the main window opens cannot be found, listed or inspected by name. Mouse actions always land on the wave-table picture. Scripts have no way to read or set harmonic values. I want scripts to drive the harmonic view like any other part of the UI: list tool windows and their controls with sensible coordinates, print whether a tool window is shown and what its title is, aim mouse strokes at a named picture, print the harmonics with `print harmonics`, and set one with `harmonic K M P`.

Today `KindOf` classifies a widget by its object name and Qt type. It treats a top-level tool window like any other widget, so the tool window usually ends up as `Kind::Other`. `ListWidgets` walks the main window's children using one origin taken from the client area's top-left corner. If it also reaches a tool window's controls, it probably places them relative to the main window, which makes no sense for a separate frame. `Mouse` always looks up `imgWaveTables`. `Print` has no notion of a window. `Execute` has no harmonic action, so its default branch would throw.

The cause is that the runner has no category for "a window the main window owns". I am adding `Kind::Window` for any widget that `isWindow()` and is not a `QDialog`. Dialogs keep their existing handling. The window check goes before the "img" name rule, so a top-level frame is never mistaken for a picture. `KindWord` gets "window", and `CaptionOf` falls back to `windowTitle()` for windows. With that in place, `Print` can report a window as "shown" or "closed" followed by its quoted title, instead of falling through to the unknown case.

In `ListWidgets`, I could keep recursing straight into the tool window. I think it is better to collect named tool windows during the walk and skip them there. After the main controls, I list each one: a header line giving the name, "window", "0,0,width,height", visibility, enabled state and quoted title. Then I reset `origin` to that tool's own client origin and visit its children. Each window's controls then read in that window's own coordinates, and the output keeps the main window first. Unnamed tool windows are dropped, because a script could never address them anyway. Menu bars and menus are still skipped as before, and the menu-bar listing after the walk stays on the main window.

The harmonic data lives behind the target interface, not in the runner. So `print harmonics` just prints whatever `HarmonicLines()` returns, and the new `ActionKind::Harmonic` calls `SetHarmonic(action.Harmonic)`. The base target throws "this window has no harmonic view" from both, and the main-window target overrides them. The script parser has to carry the matching action kind and `HarmonicSetting`, plus a `Target` on `MouseAction`; that side still needs a look. `harmonics` is matched by name before `Find`, just like `history`, so it should not collide with a control of that name.

For `Mouse`, an empty target keeps the old `imgWaveTables` default, so existing scripts behave the same. A named target must be a picture. I check `KindOf` before `Reachable` and throw "<name> is a <kind>, not a picture" if it is not. This stops a stroke aimed at a button from being sent as synthetic mouse events to the wrong widget. I still need to check what `KindWord` yields for `Kind::Other` in that message, and how `FindWidget` reports a missing name.

Tests should pin down several things. The list output order should be main controls, then each tool-window header, then its controls, with coordinates relative to that tool. `print` on a window should give "shown" or "closed" plus its title both before and after the window opens. A mouse action aimed at a non-picture should raise the new error, and one with no target should still hit the wave tables. `harmonic` and `print harmonics` should raise the "no harmonic view" error on a target without one. On the real window, `print harmonics` should give the 65 "harmonic: K M P" lines.